ReemplazarNombre renames only the first occurrence of a table or view name. A query like "select v_ma_articulos.x from v_ma_articulos a join V_MA_ARTICULOS b" keeps the old name in its qualified columns and later references, so the renamed article view produces broken SQL. Every whole-name occurrence should be renamed, in any letter case, while longer identifiers that merely contain the name stay untouched.

Today ReemplazarNombre stops after its first match: in "select * from v_ma_articulos a join V_MA_ARTICULOS b" only the first name becomes VT_MA_ARTICULOS. The statement service relies on it to turn V_MA_ARTICULOS into VT_MA_ARTICULOS, so a statement like "SELECT V_MA_ARTICULOS.X FROM V_MA_ARTICULOS" comes out half renamed. I can't simply switch to Reemplazar. It already replaces every occurrence regardless of case ("Select X from x" becomes "Select y from y"), but it matches raw substrings, so it would also rewrite V_MA_ARTICULOS_X and XV_MA_ARTICULOS.

What I want instead is a scan for every case-insensitive match that is bounded on both sides by something other than an identifier character (letter, digit, underscore). A dot counts as a boundary, so "dbo.V_MA_ARTICULOS" and "v_ma_articulos.x" are renamed. After each replacement the scan must resume past the inserted text, so that a new name containing the old one is not replaced again: "T T" with T renamed to "T T" must give "T T T T" and must not loop. Text with no match, like "select 1", is returned unchanged. The tests should pin down all of this, and the statement service's article-view case should cover the qualified column.